The benchmark file carries the same row-reading block twice, once in QueryFields and once in DatasetReadAgainstEngine. Each copy looks up the ID, CODE, NAME, PRICE and MADE fields, then walks every row and sums or measures their values. The two benchmarks are meant to do the same per-row work so their numbers can be compared. With two copies, a change to one can miss the other, and the comparison quietly goes wrong. The read workload should be defined once, and both benchmarks should keep doing exactly what they do now.

Today QueryFields opens the query and then, inline, calls FieldByName for ID, CODE, NAME, PRICE and MADE. It loops until Eof, calling Next each time. For each row it adds id->AsFloat, price->AsFloat and made->AsDateTime into sum, and adds the size of AsString for code and name into text. DatasetReadAgainstEngine repeats that block word for word. The only difference is that it wraps Open in a mallinfo2 reading to record how much memory the open holds. The duplication is the whole problem. These benchmarks exist to be compared, and that only works if they exercise identical per-row field access.

I'll move the loop, along with the field lookups, into one free function. It takes the open TQuery plus references to sum and text, and it is called in both places between Open and Close. The field lookups belong inside it because they are part of reading the rows the way a list's grid would. Open, Close and the memory measurement stay outside. That keeps the allocation probe around Open in DatasetReadAgainstEngine exactly where it is, so the value it captures does not change. A lambda inside each benchmark would still leave two copies, and a fixture or templated helper is more than this needs.

Passing sum and text by reference means the callers still own them. Their benchmark::DoNotOptimize calls still see the accumulated values, and the compiler cannot drop the work. The order of accumulation is unchanged, so the results stay bit-for-bit the same. No test covers a benchmark. The check is that both still run and report comparable items per row, and that sum and text match what they gave before for the same data.